The check that a very small exchange rate (a dirham at 0.0000625) is stored as plain text, not in scientific notation, and comes back intact when the voucher is reopened, lives in its own single-fixture test. It does not run across both database backends the way the other new-voucher save checks do. Number-to-text conversion is where backends are likely to differ, so this check should run on both. It should confirm the stored rate string, the stored base rate of 16000, the reopened rates, and the later conversions on each backend.

Today the small-rate check is a separate test, ASmallRateIsWrittenPlainAndSurvivesSavingAndReopening, built on the plain SaveTest fixture. It updates ExchangeRateDetail so company 1's currency 3 sells at 0.0000625 and points the context at the Dubai branch so the voucher's rates start with the dirham. It then enters and saves a new voucher. It expects the header to hold "1:3:-1:0.0000625:" and an exchangerate of "16000". Finally it clears GStrExchangeRates, reopens the voucher, and checks CrossRate(3, 1) and adding the export division's party rate. SaveOnBackends is the test instantiated through IDJ_INSTANTIATE_ON_BACKENDS, and that is where storage differences between backends would show up. This check probably only runs on one backend, even though how a tiny double is rendered into a string column is exactly what could vary.

I could parametrise the old test on its own. Instead I'll fold it into the end of NewVouchersAreStoredWithTheNextNumbersTheirRatesAndLinesAndListed. That test already runs on each backend with the browse window set up, and one more voucher there costs little. The rates test file then loses its save case. Two of its pure rate tests can merge into one, PartiesAddTheirCurrencyOnceAtTheRateItFirstHadAndConversionsDivideTheRates, since the file no longer needs the save fixture.

Moving the check changes the voucher number. The existing test has already saved two vouchers at demo::kNextVoucher and the one after, so the dirham voucher is the third. I'll give kNextVoucher a local name, kNew, use kNew and kNew + 1 for the earlier checks, and use kNew + 2 for the new voucher. I'll compare the two header fields joined with "|" so one failure message shows both values together. The saved check still prints prompts() on failure. Clearing GStrExchangeRates before openEdit still matters, because otherwise the reopened rates could come from leftover context rather than the stored header. The Dubai department setting stays on the context for the rest of the test. Since this check is the last thing the test does, that should be harmless, though how the fixture resets ctx() between parameters still needs a look. The test file does not bring CrossRate or AddPartyRate into scope, so it calls them qualified with idj:: and includes component/basJournal.h.

For this to hold on each backend, enterNew has to use the backend the test chose. VoucherTest::loadNew currently loads the editor on db.conn. I'll switch it to FrmMaster::instance().adocon, the browse window's connection, which SaveReliability's saveOne already uses when it builds vouchers by hand. With that done, saveOne can call enterNew directly and print prompts() when a save fails, instead of keeping its own copy of the entry steps.

The test should pin down several things on every backend: the literal stored strings "1:3:-1:0.0000625:" and "16000", the reopened rates equal to the stored string, a cross rate of exactly 16000, and that adding the export division yields "1:3:2:-1:0.0000625:83.2:". Together these show that the small value keeps its written form through storage and parsing.